At start-up the program lists the vehicles whose oil change is due. To do that it works out each vehicle's last recorded mileage by reading through the whole ledger of vehicle expenses, and on a large ledger this slows the opening. The last mileage should come from an index seek per vehicle, and the results should stay the same. A test should confirm that the query plan uses that index.

Right now the kms step in the due-items query groups all of Depenses by num_vehicule. It keeps the lines with Km > 0 that also pass ledger::expenseCondition for the Vehicle class, then takes MAX(Km). A GROUP BY over the whole table means scanning either the table or a wide index. The existing index on Depenses (num_vehicule, date, …) does not hold Km, so it cannot answer this. I will add a partial index on (num_vehicule, Km, contrepartie, Type_Dep) with WHERE Km > 0 to migration step 4. That index should cover both the mileage and the columns the expense condition probably tests. I will then change kms to run a correlated subquery for each row of veh: SELECT MAX(d.Km) … WHERE d.num_vehicule = veh.num AND d.Km > 0. SQLite can answer that with a seek into the index.

The subquery aliases Depenses as d, so the condition needs that qualifier. I pass "d" to expenseCondition, which probably accepts a table alias. One difference in behaviour: vehicles with no mileage lines now get a kms row with a NULL km, where before they had no row. The oil step presumably joins kms, so it needs a check that a NULL km still gives no mileage-based alert. The schema test should list Depenses_km among the expected indexes. It should also check that this query's plan says COVERING INDEX Depenses_km.